The main window keeps whatever height it first had, no matter which output kind is chosen. Picking RINEX shows more rows, and going back to ASCII or binary hides them again. Either way the window does not follow, so the rows and the output-kind group stretch to fill the empty space. The window should always be exactly as tall as its visible rows need. It should also take the width they need, unless the user has resized it.

Right now MainFormView runs Sync, which calls PlaceRows to show or hide rows for the chosen output kind and RINEX version. Nothing ties the window's size to that. When rows disappear, the layout spreads the spare height over what is left, and the radio group grows past its natural height. Doing the resize inside PlaceRows would be too early, because the layout hasn't recomputed its hint yet. So I'll hook QWidget::event: let the base class handle the event first, then refit on LayoutRequest. That also catches caption changes that alter the hint. I'll fit once more at the end of the constructor.

Height gets pinned with setFixedHeight to sizeHint, so the user can't drag in space that would only stretch things. I only call it when the min or max differs, so I don't churn layout requests. Width is different. I remember the last fitted width and follow the hint only while the current width still equals it. Once the user picks another width, I leave it alone. The test should cycle through ASCII, binary, RINEX 3.02, 2.10, back to ASCII, and a reset. After flushing posted layout requests, it should check that the window height and radio height equal their hints. It should also check that 3.02 is taller than 2.10, 2.10 taller than ASCII, and that the window shrinks back.